On the "send receipt by e-mail" screen, someone can type a name into a lookup field that matches no row, or matches several, and then press Enviar, and the send goes ahead anyway. That ambiguous entry should block the action until the user resolves it. Otherwise e-mails may go out for the wrong or an unintended selection.

Today TmovEnviarRectoEmail::btnEnviarClick first checks Enviando() and then resolves the account through ContaAtual(&ok). Nothing checks whether a lookup combo on the form still holds typed text that never resolved to exactly one row. Such a combo probably reports its old value or a null, so the send runs on a choice the user did not make. A shared helper, confirmLookupChoices, declared in ui/DBEdit.h, already walks a widget's lookups and refuses when one is unresolved. The other action handlers (remessa, conciliação, baixas) are getting the same guard, so I put it first here too rather than adding per-combo checks next to ContaAtual.

The guard goes before Enviando(), so an unresolved lookup returns false without touching the sending state. I need to add the DBEdit.h include. A test should type an unmatched name into a lookup, press Enviar, and confirm that it returns false and sends nothing. A matched name should still reach ContaAtual.